The styled-text markup reader handles bold, italic and font size, but has no fixed-width text. A short table in the help text, such as the URL placeholders with their meanings (&lt;Y&gt; year, &lt;M&gt; month), cannot line up in columns when shown in a proportional font. `<tt>` text should come out in a fixed-width style, and should combine with a font size.

The parser now turns `<b>`, `<i>` and `<font size>` into runs that carry a style. Tags match without regard to case, so `<TT>` closed by `</tt>` should work too. Each run's style has bold, italic and size, and nothing more. I'll add a fixed flag to the run style. An opening tt tag sets it and the matching close clears it, in the same way bold and italic work, so it can overlap with a surrounding font size. I could have asked for a monospace family through a font face attribute, but that ties the help text to one font name. A plain fixed flag lets whatever draws the text pick the system's fixed font. How the renderer maps the flag to a font still needs a look.

The table has to keep its newlines and its double spaces inside the run, and entities like `&lt;` and `&gt;` must still decode there. Otherwise the columns fall apart. The Describe helper in the test prints a letter for bold and for italic, and the number for a set size. I'll give fixed width a "t" after "i" and before the size, so a run reads "t10". The new row pins down several things at once: uppercase open with lowercase close, tt nested inside a font size, decoded entities, kept whitespace and newlines, and a return to plain text after both tags close.